The brush generator source, along with several other files, still uses C-style casts such as (int), (size_t), (float) and (double) for numeric conversions. These casts are hard to search for. They also do not show what kind of conversion is intended, and a static analysis or compiler warning pass that flags old-style casts reports every one of them. I'd like these conversions written as explicit C++ named casts throughout, with no change in behaviour. Generated brush strokes, stamp placement and ribbon points should come out exactly as they do now. The aim is simply to have code that reads clearly and passes the lint cleanly.

The brush generator converts between numeric types in many places. Guide::segments turns lengths.size() into an int. Guide::length and Guide::at index with a signed k turned into size_t. atPosition narrows position to float for the std::lower_bound over ends, and converts the iterator difference back to int. appendPoint and addRibbonPoint narrow double coordinates to float before they check them with std::isfinite. stampIntervals clamps against maxStampIntervals as a double and then truncates to int. generateSpray builds its PMatrix from float-cast translation, rotation and scale. Every one of these is written as a C-style cast today. That is the whole problem: the code is correct, but each cast is opaque, and an old-style-cast warning flags all of them.

Each of these conversions is a plain arithmetic conversion: int to size_t, size_t to int, double to float, int to double. So static_cast is the exact replacement. It performs the same conversion a C-style cast would pick in these cases, so the generated values do not change. I'm not introducing helper functions such as an index wrapper, even though the repeated static_cast<size_t>(k) pattern suggests one. A helper would spread a new name through several files and mix a naming decision into what should be a purely mechanical pass. Switching to gsl::narrow or checked conversions is also out of scope. Those would add runtime checks and could change behaviour on out-of-range values, and the goal here is identical output.

A few spots need care to keep precedence and order of evaluation the same. In anchorSample, (int) n - 2 casts n first and subtracts afterwards, so the replacement must be static_cast<int>(n) - 2, not a cast of n - 2. In size_t arithmetic, the subtraction has to stay outside the cast in the same way. In generateFine, ((size_t) k + 1) % anchorCount becomes (static_cast<size_t>(k) + 1) % anchorCount. In segmentLengths, (double) i / lengthSamples must keep the cast on i alone so the division stays floating point. In stampIntervals, the double conversion applies only to the constant inside std::min and the int conversion to the result. In appendPoint, the const auto x, y declaration still deduces float for both. Where a longer expression pushes a line past the width limit, as in the placeStamp call inside generateSpray, I'll rewrap it without reordering the matrix product.

Edge cases carry over unchanged. The non-finite checks in appendPoint and addRibbonPoint still run on the narrowed floats, so coordinates that overflow float still get dropped. The !(intervals >= 1.0) guard in stampIntervals still returns 1 for NaN or for too-short guides before any truncation happens. Truncating toward zero is the same under both cast styles.

The same style appears across other files in the project: the PDF writer, ascii85 encoder, vector output, list actions, action groups, options, groups and the JSON number helpers. I'll convert those in the same pass so the warning can be enabled for the whole tree. There are a few spots to watch. In the snprintf of a long long offset, the cast must still produce long long to match %lld. In jlimit with sizeof digits, the int conversion should apply to sizeof before the - 1. In PAscii85::add, the byte must be widened to uint32_t before the shift.

Since nothing is meant to change behaviourally, the existing tests are the check. Brush generation for area, spray and fine modes with a fixed seed should produce byte-identical strokes, and PDF export should produce the same output. If there's a golden-output test for a seeded spray or area brush, it pins this down best. Building with the old-style-cast warning enabled confirms that no C-style casts are left.